Splitting an opened book into chapters only yields files in the book's own format, with no re-encode. Users who want chapter files in the other format cannot get them: MP3 files from an MP4 book, or M4A files from an MP3 book. They need a File menu command for this, with a name that reflects the opened book.

Today splitIntoChapters takes no arguments. It refuses any book that BookSaver::problemWith rejects, then runs BookSplitter::split in the background, which copies each chapter's frames into a folder beside the book. I plan to give it a defaulted flag, encoded, so the existing action and its shortcut keep working unchanged. A second action, splitEncoded in BookActions, calls it with true. The shared function keeps the busy guard, folder naming, progress and alerts in one place. The encoded path skips the problemWith check, because ffmpeg re-encodes the audio rather than copying frames. It calls a new BookSplitter::splitEncoded at a bit rate taken from the output sheet. If that is unset, it falls back to the book's own rate, then to 64 kbps.

The new action is enabled under the same condition as split. Its label reads "as M4A" when the opened book is an .mp3 and "as MP3" otherwise. The splitter test gains an encoded column. It should check that an .m4b yields .mp3 files and an .mp3 yields .m4a files, one file per chapter.